The FTP component only speaks in clear, so it cannot work with servers that require FTP over TLS. They refuse the login or the data connections, and user name, password and file contents cross the network unprotected. I want the component to support both explicit TLS (upgrading after the welcome) and implicit TLS (TLS from the first byte, on port 990 by default). The control and data connections should both be protected, in passive and active mode. The server's certificate should be checked against the system's trusted roots, an optional CA file or a pinned key fingerprint. TLS problems should be reported as distinct errors.

Today TMFtp is spread over three files: the session (connection, replies, retries, keep-alive) in FtpSession.cpp, the login dialogue in FtpLogin.cpp, and data connections and transfers in FtpTransfer.cpp. The class exposes Port, Server and TimeOut as fields of the socket it builds on. It owns a plain m_dataSocket and m_listenSocket. Nothing anywhere knows about TLS, so against a server that insists on it we either send USER in clear and get refused, or never get past the welcome on port 990.

I want the TLS work in one new source file, FtpTlsSession.cpp, built on an OpenSSL channel declared in FtpTls.h. The header only forward-declares TMTlsContext and holds it in a std::shared_ptr, so nothing that includes Ftp.h pulls in OpenSSL. Sharing the context lets the data connections reuse what the control connection set up. The component has its own socket layer with WinSock-style error codes rather than Qt's, probably, so I add TLS to that layer instead of moving to QSslSocket. That keeps the reply loop, watchdog and error mapping as they are. Sends go through a member buffer of TlsSendBlockSize bytes, one full TLS record.

The public surface is a mode (tlsNone, tlsExplicit, tlsImplicit), TlsVerify (default true), TlsPinnedSha256 as "sha256//" plus Base64, and TlsCaFile. It also reports what happened: the fingerprint the server showed even when it was not trusted, the negotiated protocol and cipher, and whether the control connection is protected. SetTls is not a plain setter. Choosing implicit moves a Port of 21 to 990, and leaving implicit moves it back, so the common case needs no port setting.

Protocol flow. In explicit mode, HandleWelcome keeps the welcome text and sends AUTH TLS before anything of the login goes out. In implicit mode, HandleConnected starts the handshake immediately. After login, BeginClosingStages checks ProtectionPending and sends PBSZ 0 and then PROT P before SYST, with the replies coming back to the same stage. Data sockets then get TLS armed on them. ResetTlsState runs in StartConnect so a retry starts fresh. Edge cases matter here. Once a 234 starts the handshake, any clear text already buffered after it cannot be trusted as the server's, so HandleReadable drops it whole. Because a TLS channel can hold decrypted bytes that the socket will not signal again, the read loop ends with ReadAgainIfBuffered.

The watchdog counts activity by pending bytes on the data socket. A handshake consumes its records as they arrive, so pending bytes never change and a slow handshake would look idle. I record handshake steps of both connections in m_tlsStepsSeen and touch activity when they advance. Failures get new codes: errTlsRefused when AUTH TLS, PBSZ or PROT is refused; errTlsHandshake for handshake or protected I/O errors; errTlsUntrusted for chain, host name or pin mismatches. CheckSocketError maps all of the channel's error codes onto errTlsHandshake with the channel's message. FailTls takes a retry flag, since an untrusted key probably should not be retried while a dropped handshake might be. A new info code, infoTlsEstablished (23), reports protocol, cipher and fingerprint.

Tests should run against pyftpdlib's TLS handler on loopback, requiring TLS on control and data, in both explicit and implicit mode. Setting implicit should leave Port at 990. Login should succeed using the server's certificate as CA file. TlsActive and TlsFingerprint should match the server, and info 23 should report TLSv1.x. USER must come after info 23, AUTH TLS should appear only in explicit mode, and PASS must precede PROT P. An upload and download of a bit over a megabyte in both passive and active mode should come back byte-exact. A run against a plain server should check the refusal path.